The loading indicators in the preview canvas never move. When the split view is waiting on its other half, or the status overlay shows that a render is in progress, the progress ring is drawn as a fixed arc. It looks the same as a frozen or hung app, so users can't tell that work is still going on. The ring should turn steadily whenever one is on screen. When no ring is visible the canvas should do no extra work, so an idle preview stays cheap.

Right now drawSpinner paints a faint full circle and then a brighter arc. The arc always starts at 90 degrees and sweeps -100 degrees. Nothing changes between paints, so paintSplit and paintStatus both produce the same static image every time. The ring is only redrawn when something else invalidates the canvas, and even then it looks identical. That is why the indicator reads as frozen. The fix needs two things: something that varies over time, and something that asks for repaints while a ring is visible.

For the varying part, I'll give drawSpinner an integer phase in degrees and subtract it from the start angle before the ×16 conversion that QPainter::drawArc expects. The arc length stays -100 degrees, so the shape is unchanged and only its position rotates. The phase lives on the canvas as spinnerPhase_. A QTimer firing every 80 ms advances it by 30 and wraps with % 360, then calls update(). Twelve steps make one turn, which is about a second per revolution. That is smooth enough for a small indicator without repainting too often.

The harder question is when the timer should run. I could start it from whatever state change sets up the status or split-loading condition. But the overlay layers decide for themselves whether to draw a spinner, and copying that logic into a separate start/stop path would drift out of sync. Instead, paintEvent clears a spinnerShown_ flag before it iterates layers_. paintSplit and paintStatus set the flag right after they call drawSpinner. After the layers and cache_.endPaint(), paintEvent starts the timer if a spinner was drawn and the timer isn't running, and stops it if none was drawn and it is running. That ties the animation exactly to what actually reached the screen. Once the ring disappears, the next paint stops the timer, so an idle canvas has no periodic wakeups.

There are a few edge cases. The paint is clipped to event->rect(). If a partial repaint skips the layer that holds the spinner, the flag would come out false and the timer would stop. This is probably harmless, because the timer's own update() invalidates the whole widget. It is still worth checking whether the overlays return early based on the clip, and whether the spinner could stop during some partial update. The flag and the start/stop checks stay simple because each check only acts when the state actually changes, and neither restarts a timer that is already running. The phase keeps its value across stop and start, so the ring resumes from wherever it was rather than jumping. If the canvas is hidden, Qt won't deliver paint events, and the timer keeps calling update() until the next paint. That is cheap, but it is a small leftover cost.

The header also needs to change: it has to include QTimer and declare spinnerTimer_, spinnerPhase_ and spinnerShown_ as members. The timer's interval and timeout connection belong in the constructor. The lambda captures this, which is fine because the timer is a member and is destroyed along with the canvas. Any other callers of drawSpinner, if there are more than these two, would need the new argument. I should search for them.

A test should check three things. First, painting while the status spinner condition holds leaves the timer active. Second, painting after that condition clears stops the timer. Third, each timeout advances the phase by 30 and wraps at 360. A rendering check could also compare two paints at different phases and confirm the arc pixels differ.